The CLI reports failure in several inconsistent ways. Some functions return bool and fill a string through a pointer. Others throw a UsageError struct for bad input. The encoders return an empty byte vector plus an out-parameter message. Callers have to know which convention each function uses, and exceptions for ordinary bad input make the control flow hard to follow. Failures should come back as values in one uniform shape that carries either the result or an error message. Bad input found after parsing should still end with exit status 2 and a one-line message.

In this file, FlushStdout takes a std::string* and returns bool, writing "cannot write to standard output: " plus strerror only when the pointer is non-null. ResolveTarget throws UsageError for an unknown extension when no --format is given, and when the extension contradicts --format. WritePicture calls EncodeImage with an out-string and treats an empty Bytes as failure. That conflates "failed" with "encoded nothing" and forces every caller to declare a scratch string. WriteFileSafely already returns a Result with a message, so the project has a value-based type. I want to make it the single convention: Result<T> for a value or an Error, Result<> for success-or-error.

I prefer this to keeping the throws because UsageError is really ordinary control flow. An exception crosses RunCard and the dispatcher invisibly, and a forgotten catch turns bad input into a crash. With Result<T> and the MIRELUNE_TRY and MIRELUNE_TRY_ASSIGN macros, callers like RunCard propagate errors in one line each. The Action type becomes std::function<Result<int>()>, so the dispatcher maps a returned Error to status 2 and prints its message. The header comment describing status codes has to follow. For FlushStdout I keep errno in the Error alongside the text, so a caller could still tell EBADF from others. The empty-buffer case returns success immediately, as before. The stdout_closed case still yields EBADF without attempting a write.

In WritePicture, checking !bytes instead of bytes.empty() means a legitimately empty encoding is no longer mistaken for a failure. The message now comes from bytes.error().message. Two spots use w.message directly and need a look to confirm the Result<> interface still offers that member: the WriteFileSafely check here and the PrepareFaces check in RunCard. The PNG encoder now builds its own Bytes and returns it, so the old "resize back to start" cleanup goes away. A failed encode hands back no partial output at all. The header comments for FlatReportText and SettingsFromReport change from "throws" to "fails", and their callers and ReadReport must propagate rather than catch. The UsageError struct is deleted, so any remaining throw or catch site will fail to compile, which helps find them.

Tests should cover these cases:
- ResolveTarget with an unknown extension and no --format returns an Error with the exact text, and the program exits 2.
- A mismatched extension against --format returns the "names another format" error.
- "-" resolves to stdout.
- FlushStdout with stdout closed returns an Error carrying EBADF.
- A PNG encode failure reports its message through WritePicture and returns false.